Two gaps in the review screenshots. First, nothing captures a removal done entirely from the keyboard. Tabbing to Remove and pressing Return when that leaves no duplicates should end on a clean congratulations screen, with no focus ring left over it from the button that started the run. Second, the read-only failure shot injects its errors at a point that a permanent removal no longer reaches first. The failure must appear before any file is touched, as it would for a user.

The test file manager in this shot area keeps an errno per path. Today it overrides removeItemAtPath: it returns the mapped error, or else falls through to FileManager. Permanent removal now asks the file manager first whether an item may be removed, before touching anything. So I move the injection to that check, mayRemoveItemAtPath, keeping the same errorForErrno call and deferring to the base otherwise. The failure is then reported at the point the real flow consults, not after work has begun. I still need to check that no other test subclass relies on the old hook. The trash override stays as it is.

For the keyboard shot I build a fresh ReviewFixture and a SelectDuplicatesVC, show it active, open the selected-files view and flush the AnimationClock so the panel is settled. Then I tab from the current focus widget toward panel->removeButton(). If nothing has focus yet, I send the Tab to the table view. The loop is capped at 12 presses so a broken tab chain cannot hang the run. I deliver Return as both a press and a release, because a button may act on either.

The removal runs asynchronously. I therefore pump events and flush the clock until RemovalSession::current() is gone and congratulationsController() exists, with a 10000 ms ceiling. After that I save "keyboard-removal-congratulations". The image should show the congratulations view with no focus ring, even though the button that held focus and the ring has vanished. If the ring outlives its target, the shot makes it visible.